Several test files each define their own small helper that turns a std::string into a QString, one for file bytes shown as Latin-1 and one for paths. The copies drift: one casts the size to int. The tests should share one definition of each conversion so they all behave the same.

Right now the readback test has a local q that casts the size to int. The keyword test header defines its own q in tagmere::test with a qsizetype cast. Three other tests each carry an anonymous-namespace qs that calls QString::fromStdString. The int cast in the readback copy differs from the others, and every new test tends to grow yet another copy. The shared test support header already holds TempFolder, readBytes and fileExists in tagmere::test, so q and qs belong there as inline functions. That header needs QString and vector included. I keep the qsizetype cast and Latin-1, so every byte maps to a character.

Each test then includes the header and pulls the names in with using declarations, and each local copy is dropped. The keyword header keeps bytesOf and its other helpers but includes the support header and exports q at file scope. I still need to check that nothing else defines a clashing q or qs that would make these using declarations ambiguous. A quick test could check that q keeps high bytes and embedded NULs and that the length matches.